When building the answer choices for principal, rate and time problems, the check for whether a distractor shows a known mistake's answer is unreliable. A candidate value that is not a number gets past the distance test and can be labelled as a mistake. Resetting the mistake labels for each visit may also discard the label slots rather than blanking them. Candidates with no real value should never match a mistake, and every choice should keep a label slot, empty when it has no mistake.

In MakeChoices, the shows lambda rejects a mistake whose answer is not above zero. It then rejects a candidate x only when fabs(x - m) is greater than 0.01 + 1e-9 * m. That comparison is false when x is NaN, so a NaN candidate falls through to the whole-number and AnswerText comparisons and can be reported as showing mistake i. The lambda also rebuilds the tolerance on every call. I want to work out once, per answer, how near a value must lie. I store that in a near array beside values: 0.01 + 1e-9 * value when the value is above zero, and -1 otherwise. Then the lambda accepts only when fabs(x - m) <= near[i], written as a negated "<=" so that any NaN, in x or in m, fails the test. The -1 sentinel keeps answers at or below zero matching nothing, which replaces the separate m > 0 test. The comment above the lambda needs rewording to fit.

Later, v.ChoiceMistakes is reset with an empty brace assignment before names are written per index. If that container can resize, which it probably can, the assignment empties it and the indexed writes go out of range. Clearing each name keeps the size either way. Tests should check that a NaN candidate and a zero or negative mistake answer never match. They should also check that one cent plus the relative slack still matches, and that ChoiceMistakes keeps its length, with empty names where no mistake applies.